SearchSession is hard-wired to the shared catalogue's transports. It takes an HTTP client, a TCP client, a clock and an optional Z39.50 backend pointer. Tests therefore have to build real network clients they never use. I want the session to work with interchangeable search back ends, one for each kind of target, so each can be faked or tested alone.

Today the Z39.50 search test builds a PosixTcpClient and a CurlHttpClient only because SearchSession's services take state, store, index, http, tcp, clock and an optional pointer to the external Z39.50 backend. The shared-catalogue logic lives in free functions such as GetMarcFromKS and GetMoreFromKS, which take a KsContext. The OPAC path is probably buried in the session too. The fix is to give the session three SearchBackend references (shared catalogue, Z39.50, OPAC) plus the UI. The transports then belong to SharedCatalogueBackend rather than to the session. I prefer required references to widening the optional pointer, because a reference cannot be missing, so the session has no null case to handle.

In this test the Z39.50 backend is the real one. The other two slots get UnreachedBackend fakes that count calls and answer as a connection failure, so any misrouting shows up. The other session tests, the FindRec window setup and the KsPaging helper calls all move to the new wiring. A test should pin down that an unselected target never touches the unused backends.